Every media list in the app (watchlist, search results, library history, home rails) builds its QML rows from the same media item, but each screen writes its own copy of the mapping. The copies have drifted: the row fields differ between screens, and so do the row keys (id only, "type:id", or "type/id"). A movie and a show with the same id can collide where the key holds only the id. I want one consistent row shape and key for every media list, so delegates behave the same everywhere.

Today WatchlistFace has its own rowRoles() list and a static row() that turns a MediaListModel into a QVariantMap. It fills key with just QString::number(item.id()) and sets id, mediaType, title, overview, posterUrl, backdropUrl, year, rating and typeLabel, turning an unset title or poster into an empty string. refreshRows loops over the loaded items and hands the list to m_items.setRows. SearchFace, LibraryFace and HomeFace each repeat this with their own field sets and key formats. Search has voteAverage but no backdropUrl. Library and home add progress and season/episode numbers through their own optionalNumber helpers. Keying watchlist rows by id alone is probably the worst part, since a movie and a show can share an id.

I want one shared media_row helper: roles() for the role list and of() for one item or a whole list. Each face then builds its model from media_row::roles() and calls media_row::of(...). I considered lifting one face's mapping into a base class, but a free helper suits the home face better. It needs the common row plus an extra "item" role, so it can append that role to the list and insert it into the map. WatchlistFace then drops row(), its anonymous namespace and the manual loop.

Several things need checking. Empty optionals must still become empty strings, and missing season or episode numbers must stay null rather than zero. Watchlist QML may read roles it never had before, which is harmless, but anything that depends on the old key format needs a look. A test should pin the full role set and the key for a movie and a show with the same id, and check that the watchlist model's row count and keys track the loaded state.